The mouse-area declarations for several instruments carry an extra record. Rpm, Boost, Teplota_hlav and Teplota_Tlak, and the airspeed and Vario gauges among the pressure instruments, each report a whole-gauge parent area with help id 0xAB58, 0xAB46, 0xAB15, 0xAB4F, 0xAB02 and 0xAB76. That area is followed by an end-of-parent marker before the list terminator. These gauges should declare only the whole-gauge parent area and then end the list. The host then sees exactly one area per gauge, and the declaration tests can state that shape.

Each of these gauges builds its MouseRect array as parent_area({}, id), end_of_parent(), end_of_list(). The loaded module therefore shows the host two entries: the whole-gauge parent and a parent end. The tests for the engine and fuel instruments and the pressure instruments match that sequence through check_mouse_areas, using whole_gauge_parent(id) and parent_end(). For these gauges the parent has no children, and the closing marker should not be there. I drop end_of_parent() from the rpm, boost, teplota_hlav and teplota_tlak arrays, and from the airspeed and vario arrays. end_of_list() stays, so every array is still terminated and the help ids do not change.

I leave other arrays alone unless they need the same fix. The volt-ammeter's vametr_mouse keeps parent_area(), end_of_parent(), end_of_list(), and I do not touch it here. The remaining instruments in these files, such as the altimeter and the fuel gauge, still need a look to see whether they share the pattern.

In the same file I also remove the engine_gauge helper. Its comment says every gauge except the volt-ammeter is 100 mm wide and has no start or update work. I write the GaugeHeader initializers directly, with name, root slot, width, mouse array and callback. Each field must come out the same as the helper produced: nominal width 100 and ignore_gauge_service for these gauges.

The tests should pin the exact mouse-area sequence, with just the whole-gauge parent carrying the right help id and no parent end after it. That catches the marker coming back as well as a missing area. The element chains and needle tables in the same test cases stay as they are. They confirm that nothing else in these declarations shifted.